When the quote server cannot be reached, the download command should not grind through every symbol with the same failure. It should stop after the first few, print one line naming the server and the reason, and say how many symbols were never tried. The exit status should stay 2, like any run where every symbol fails, so scripts keep working. The report should list only the symbols that were tried.

I still need to check what the download loop does now when each symbol hits a refused connection. Probably it records a network failure per symbol and moves on, so a dead server yields one failed row per symbol and nothing says the server itself is the problem. The transport's error can now report the unreachable server as host:port plus a short reason such as "connection refused". So the run engine can tell "this server is gone" apart from a bad symbol. After a short streak of such failures, three in the test, it can give up on the rest. I prefer a streak to stopping on the first failure, because a single refusal may be a blip, though I should confirm how the streak resets. The GUI update already needs the same one message, so the stop decision belongs in the shared engine rather than in the CLI.

The test should record the port, stop the fake server, then start a run over five symbols. It should pin the exit status 2, the exact line "tessaly-cli: cannot reach the quote server 127.0.0.1:<port>: connection refused; 2 symbols not tried", and that DD never appears in the output. It should also check that the report holds exactly AA,0 BB,0 CC,0 with CRLF endings. Zero fits the report's count being the records a file gained or changed.